The byte trace in test.txt is only rewritten once a link is set up. A start that ends earlier leaves the previous run's trace behind, and that trace can be mistaken for this run's. Such starts include a conversion, a data file given on the command line, or no display. Every start should leave a fresh trace.

Today RunProgram goes straight from argv to ParseCommandLine and on to whatever path the command line selects. The trace file is probably only opened where the line or link is created. Paths that return early never touch test.txt, so it keeps old bytes. Examples are a -z conversion, a data file after -r, or a missing display, which exits with 1. To fix this, I make the very first act of RunProgram a short-lived TraceLog on "test.txt", scoped so it closes at once. I could delete the file or truncate it by hand. Reusing TraceLog is better because the reset file looks exactly like a trace that was begun: the test expects the plain content "start". It also keeps the format decision in one place.

Because this runs before parsing, even a malformed command line resets the trace. The link path presumably opens its own TraceLog later and truncates again, which is harmless. I still need to check that nothing keeps the file open across that point. The header for the trace type is needed here. The test seeds test.txt with stale bytes before each of three cases: a conversion, a data file after a run option, and a start with no display. It expects exit codes 0, 0 and 1, and the file to read exactly "start" afterwards.